Opening a stored picture or scan means loading a blob that can run to a few megabytes, and today it is copied through a full query result on the way. The bytes should go straight into one buffer of the right size. A missing record should still return nothing. A null or empty picture should still return an empty byte array.

Right now readPicture selects F_HTimage for the row with the given F_ID and returns ds.blob(0, 0). The whole image is materialised inside the Dataset, and a QByteArray is then handed back from that result, so a multi-megabyte scan sits in memory at least once more than it needs to. Instead I query only length(F_HTimage) and reserve exactly that many bytes. Then I stream the value with Connection::readBlob on t_TPrec/F_HTimage for that id, appending each chunk, so it grows into one preallocated buffer. The blob itself never passes through the result set.

The edge cases need care. If there are no rows, it still returns nullopt. If length is NULL or 0, it returns an empty array without calling readBlob, which probably would fail on a null value. A test should check that the bytes round-trip exactly for a large image, and that an empty or null image gives an empty array rather than nullopt. It should also check that a missing id gives nullopt. I should look at whether readBlob returns a success flag that I ought to check.